The positional float formatting logic is written out twice. It produces forms like "0.00123", "12.5" and "1200.0" from shortest digits and a decimal exponent. One copy lives in py_float_repr and another in append_json_float. The two copies are identical today, but any fix to one can silently miss the other, and then Python repr and JSON output would drift apart. I want one shared implementation that both formatters use, declared in the same header as the shortest-digit routines. Output must not change at all.

Right now py_float_repr handles the non-scientific case with three branches. If e < 0 it writes "0." followed by -e-1 zeros and then the digits. If e + 1 < k it splits the digits around the point. Otherwise it writes the digits, pads with zeros up to e+1, and appends ".0". append_json_float has the same three branches copied inside its e >= -5 && e <= 15 path. The two copies match character for character. The only problem is the duplication, and I want to remove it before someone patches one copy and forgets the other.

I'll pull the branches out into a free function, put_positional(p, digits, count, exponent). It writes from p and returns the end pointer, the same way put_exponent is already used. Returning the end pointer keeps both callers unchanged in shape: py_float_repr still builds its std::string from out to p, and the JSON path still appends text to p. I'll declare it next to shortest_digits_into. The comment will describe the output form and the buffer the caller must provide: count + |exponent| + 3 characters. The worst cases are the leading "0." plus one extra, and the trailing ".0". The function doesn't choose between positional and scientific form. Each caller keeps its own thresholds, because Python repr and JSON decide that differently.

The edge cases are the branch boundaries. e = -1 gives no zero padding. e + 1 == k takes the last branch, which pads zero zeros and appends ".0". In the middle branch k - e - 1 is always positive. Tests should check outputs at these boundaries for both formatters, for example 0.1, 0.00123, 12.5, 1200.0 and 1.0, plus negatives for the JSON sign prefix. That pins down that the output stays byte-for-byte the same.